The reduced sweep test checks only the Hanafi answers. The other schools (Maliki, Shafii, Hanbali) and the spouse-return and no-return positions now have their own rules, but nothing in the test run would show it if one of them regressed or silently changed its answers across the family.

Today the sweep test runs the reduced family once, under the default positions. It fails on any finding and compares the signature with a recorded value. runSweep now takes a Positions, and sweepName gives each combination its own name. So I can run the same family under each other school and compare each run with its own recorded signature, which recordedSignature probably looks up by that name. Running every combination here would cost too much for the test run. scripts/sweep.sh probably covers the full matrix, so this test only needs a representative set. That set is Maliki, Shafii and Hanbali once each, plus the two positions once each, both under Shafii. The no-return position belongs only to Maliki and Shafii, so Shafii is a valid school for both positions.

The loop should report every finding with its name and case text through ADD_FAILURE and keep going rather than stop at the first failure. The signature comparison then pins each school's answers, so changing one school's rules changes that school's signatures. The recorded signatures for these five names still have to be added wherever recordedSignature reads them.